The facade that collects every linter's results carries its own core-side types for reference-resolver output. Those types differ in shape from what the resolver actually produces, so the facade cannot pass the resolver's output through as it is. The resolver's definitions and undefined referrers should reach the facade unchanged, with one definition of each type shared by both sides.

Right now the reference resolver defines its own Definition struct. It holds a referrer and a referee as SpannedText, plus vectors of LintSpan listing every occurrence of each, and its own ReferenceResolverOutput wraps those definitions together with the undefined referrers. The core has a separate TermDefinition that keeps the referrer and referee as plain strings with a single TermOccurrence each. That shape cannot hold the multiple spans the resolver reports, so the two would need a lossy conversion. Rather than write that conversion, I am moving the resolver's shape into the core as ReferenceDefinition and making the core's ReferenceResolverOutput use it. Locally, Definition and ReferenceResolverOutput become aliases, so the resolver code and its tests keep compiling as they are. Since SpannedText is already an alias of TermOccurrence, the field types match.

The same treatment applies to LawNameSuggestion, and the LintResults field switches to it. Anything that still names TermDefinition or the old LawNameFinding in the core needs to be found and updated. A test should check that the resolver's output compares equal to the core type field by field, including more than one occurrence span.